Each call to the forum server's article and user endpoints names its script file as a string and a bare numeric "type" code, and those codes are redefined locally in several files. The star toggle is 8 and the follow toggle is 11, declared both in the post-row helpers and in the post detail screen. The numbers carry no meaning at the call site and can drift apart between copies. I want every request to say which operation it performs by name, and to share one definition of the server protocol, so a wrong or mismatched code can't slip in unnoticed.

Right now starPost and followPost in the shared post-row helpers each call post<Screen> with the literal "Article.php" and a field list that carries {"type", kStarToggle} or {"type", kFollowToggle}. The two codes are inline constexpr ints (8 and 11) defined just above them. The detail screen defines its own kStarToggle and kFollowToggle with the same values, plus kDetailPage, kReportPost and others. The user lists pass codes like 3, 9, 22 and 23 inline. Nothing ties these together, so a mismatch in one place would send the wrong operation and nothing would flag it.

My plan is to describe each operation once, in a protocol::article namespace (and likewise protocol::user and protocol::video). Each endpoint constant carries both the script and the type code, so callers pass protocol::article::kStarPost or kFollowPost and drop "type" from their field maps. I prefer this to just moving the ints into a shared header, because that would still leave the script name and the code as two separate arguments that could be paired wrongly. post<> and the pager's requestPage will need to accept the endpoint object and add the type field themselves. So pageFields loses its leading code argument. Every caller has to change with this: the detail screen and both center list files, and probably others I still need to grep for "Article.php", "User.php" and "Video.php".

The callbacks stay as they are: find the record, toggle star or artIsFocused, and reload or notify. Only the request construction moves. A test should pin down that the request sent for kStarPost still targets Article.php with type 8 and kFollowPost with type 11, alongside artId and uId. It should also check that no caller ends up sending a duplicate or missing "type" field.